The run's log should end by saying why the application stopped, for example that a demo ended, the window was closed, or the session ended. Today shutdown is silent about its cause, which makes logs hard to read. Separately, g++ 12 raises a false -Wrestrict warning on how registry key paths are built, and the build should be warning-clean.

In ProcessDemo, the DEMO_CLOSE case sets mDemoPastEnd and calls Shutdown() without recording any cause. The app base is getting a NoteEndReason hook in which the first reason given stands. So I call it here with "the demo ended" just before Shutdown(). The window-close, end-session and game-quit paths are being tagged in their own files the same way. Because the first reason wins, this call is ignored if an earlier reason was already noted. I still need to check where the log's last line actually reads EndReason(). A test should confirm that a demo reaching DEMO_CLOSE leaves that reason recorded.

In RegistryReadLive and RegistryWriteLive, the subkey is built with key += "\\" + name.substr(0, sep). g++ 12 flags that temporary concatenation as an overlapping copy, which is a known false alarm. I append a backslash character and then the name's prefix range directly instead. The result is the same string and no temporary is created. This matches the SplitName fix elsewhere, and I put the comment only on the first occurrence. A test should compare the split key and value for names that do and do not contain a backslash.